Several Qt test suites each spin up their own QApplication: the grid-control helpers, the main-window tests and the config tests each have their own copy. These copies set the offscreen platform the same way, and the window tests also carry their own event-pump helper. Tests should all create the application through one shared entry point, so the setup stays consistent and lives in a single place.

Right now this config-dialog test file calls config_test::App() at the top of its DbViewer, LoginDlg and NvtSettingDlg tests. Elsewhere, the grid-control header defines testApp(), and the window test defines WindowTestApp() plus PumpUntil(). Each builds a lazily created static QApplication and falls back to QT_QPA_PLATFORM=offscreen. The apply-command tests also repeat the login-dialog scripting by hand. I'm moving the application setup into a shared header, tests/support/qt_test_app.h, that exposes TestApplication(), and the login-dialog scripting into tests/support/operator_answers.h. Here that means dropping the using-declaration for App and calling TestApplication() in its place.

I'm going with one shared helper rather than keeping per-suite wrappers around a common core, because the wrappers add nothing. The fixtures that call App() in SetUp, BatchRun and ApplyAgainstSim, have to switch as well. The old helpers differed only in argv[0], so the shared one is probably fine with a single name. App() itself probably goes away from config_test_support, and any other callers still need checking. PumpUntil's callers also need a look, to make sure the shared header or another support file still provides it. The tests' behaviour shouldn't change. They mainly need to keep passing when QT_QPA_PLATFORM is unset, and creating the application more than once has to stay idempotent.